In the "ouvrir" file dialog, Frame1 looks wrong: as a group box it gets shaded by the style instead of showing the window's light grey inside an etched border. Pressing Enter in the filename field, file list or drive list also fires a button. Enter should press a button only when that button has the focus.

Today Frame1 is a QGroupBox, so the style paints it in its own shade instead of the dialog's light grey. A plain QFrame with a sunken box style and couleurfond set to grisclair gives an etched border around the same grey, and I keep the same geometry and object name. The header's forward declaration and member type change to QFrame. The layout test that checks class names has to expect "QFrame" now, and it should grab the window and check pixels inside the frame and just outside it for 192,192,192.

For Enter, keyPressEvent currently swallows only Cancel. I'll also accept Key_Return and Key_Enter there, so QDialog's default-button handling never sees them. A focused button and Dir1 handle Enter themselves before the event reaches the dialog, so a focused Annuler must still press. I'll update the header comment to say so. The buttons become Bouton instead of plain QPushButton, which probably should not be default. A test should pin down that a focused non-default Annuler still responds to Enter.